When a Cliente computer falls a hand behind, it is still working through the plays of the previous hand. This happens, for example, when its user keeps a window open while a remote play is awaited, and the plays queue up. Meanwhile the Administrador may already have dealt the next hand and changed something. It might change a counting rule, lower the match target, or start a new match. Today nothing checks that the lagging computer applies these changes after exactly the same plays as the Administrador. If it doesn't, the two computers disagree on the scores or on when the match ends. We want tests that prove every computer counts each hand and ends the match identically in these cases.

The test harness already lets each Cliente process report what it sees. When a hand finishes, `ResumenDeMano` produces a line with the hand's moves, the winning pair (flipped when `GiroPuestos` is odd), and the points. The close hook then writes a `FIN` line with the match code and the controls. That is enough to compare who won each hand. It cannot show that the two computers used the same rules, and it never says what totals the match ended on. A rule mismatch that happened not to change a hand's winner would go unnoticed. So I extend the hand summary with the rules in force at that moment: `ModoDeJuego`, `PuntosQueSeSuman`, `ParejaQueSeAnotaLosTantos`, `GanadorSiHayEmpate` and `TantosDeLaPartida`. I also emit a `TANTEO` line with the final totals just before `FIN`.

The totals must use the Administrador's numbering so the lines can be compared directly. In pair mode, seats 1 and 2 carry the pair totals, which an odd rotation swaps, and the other seats are skipped. When `ModoDeJuego` is 2, each seat has its own total, so I map it through `SeatAdministrador`.

The harder part is putting a Cliente exactly one hand behind, deterministically. I could lean on timing or a long network delay, but that would be flaky. Instead I add an opt-in flag, `VR_CON_DETIENE`. With it set, `ProcesaEventos` checks for a file named `deten` in the Cliente's data folder while it waits for a remote play. As long as the file exists, it sits in a nested wait loop, much as an open window would, so incoming messages stay in the queue. It reports `DETENIDA` with the hand and play numbers on entry and `SIGUE` on exit. This lets the test process start and stop the stall at will and see where the Cliente is. The flag is threaded through the `Cliente` constructor and `Lanza` as a trailing defaulted parameter, so existing callers are unaffected.

The fixture helper `ConUnaManoDetras` creates the file whenever the Administrador waits. It must delete it whenever the Administrador needs Pepe's play, or the two would deadlock. At this computer's user's turn in hand 2 or later, it checks whether the Cliente is still stopped in the previous hand. It reads this from the last `DETENIDA`/`SIGUE` line and from whether a `MANO|` line for that hand exists yet. If so, it runs the action once and releases the Cliente for good. After that, the optional continuation runs at every wait. A timeout of four times `prueba::kPlazoMs` reports which stage failed, clears the file, kills the Cliente and abandons the match, so a stuck run cannot hang.

Three scenarios use this. First, a parameterized test clicks each rule selector (15, 10, 16, 17). It checks that the rule really changed, then waits for the Cliente's line for the hand the change was made in. Once the next hand is under way, it requires identical `MANO` lines and no `CAJA|Error`. Second, lowering the target to 5 through the spin box must end the match on both computers at that hand's end, with equal `TANTEO` lines. Third, starting a new match must still let the Cliente count the old match's pending hand exactly once, then follow the new match in step.

If any of these fail, the fault is probably in how the Cliente orders a header or a new match relative to queued plays. That needs a look in the network code once the tests show it.